Every window that wears a skin works out its controls' pictures and positions by hand. Buttons, latch buttons and sliders each look up a skin element by number, unpack the coordinates and move the control into place. The slider's track width and position even come from bit-shifting raw words. That logic is duplicated and easy to get subtly wrong. I want one shared, tested way to give a window its shape and a control its picture, position, size or font from a skin element number. Missing elements should be handled cleanly. Callers should stop decoding skin data themselves.

Right now each caller repeats the same steps. `AddButton` asks `SkinPicture(n, &at)` for a picture and an offset, then calls `SetPictures(picture, nullptr, true)` and `MoveTo`. The latch loop for 42 and 43 repeats this for `LatchButton`. `AddSlider` is worse: it pulls two raw words and takes the track width from `words[0] >> 16`, x from `words[0] & 0xFFFF` and y from `words[1]`. That encoding is skin-store knowledge leaking into UI code, and any new window would have to copy it.

I'd rather put these steps behind small functions that take the control, the element number and the store's lookup callbacks. The functions would cover the window shape, buttons, latches, sliders and font/colour panels. Passing `GetSkinBitmap`, `GetSkinRegion` and `GetSkinFont` as callbacks keeps the UI layer from depending on the store directly. A method on each control class would spread the same decoding across three classes. Each call should report whether the element existed. For an empty slot the control should be reset, not left holding a stale picture, so a button that lacks its element ends up with an empty `FrameSize`. The callers then become one-liners. The button helper keeps `NoFocus` set explicitly beside it, and `SetLatched` and `SetPosition` stay with the caller.

The test should tie the helpers to real store data. Region 0 should give a window of 340×99 whose mask excludes (5,30) and includes (300,5). Button 9 should land at (52,77) with its frame size and hold the store's own `Picture(9)` pointer, borrowed rather than copied. Latch 42 should land at (21,65). Slider 13 should get geometry (133,67,148,picture height) and a `TrackWidth` of 148, which checks the unpacking. Element 29 should return false and clear the frame. Font element 11 should place a widget at (89,44,301,177) with pixel size 11, a Base colour of (192,220,192) and black text.